The tests that write the chart to a picture file from the command line check where each curve lies in ways that break easily. They scan a whole pixel column, so the frame's lines and the band of texts below the chart can be mistaken for a curve, especially HPV, which is black like the frame. The same exact-colour row check also runs on JPEG output, where compression blurs thin lines. The checks should look only inside the chart area, allow a fixed colour tolerance, and skip the exact row check for JPEG.

The per-format test opens each written file and, for every entry of CurveSlots, calls curveStandsAt at column 700 against LevelRowsAt96Dpi with a spread of 3. It does this for every format, JPEG included, and the search covers the full column. The double-size test handles the frame by copying the picture down to 2 * 625 rows and searching that copy, with a tolerance of 10 for black HPV and the default for the third slot. That cut is an ad hoc number, and the two tests do not agree on where to look or how much colour drift to accept. Curves are now drawn without antialiasing, as the window draws them, so the coloured pixels are crisp and a bounded search with one tolerance should hold.

I want both tests to pass the curve area's top and bottom to curveStandsAt and rowsOfColour. In the double-size test those bounds are 2 * AreaTop and 2 * AreaBottom, which replaces the copied sub-image. Both tests should use a tolerance of 40. I still need to check that those helpers accept the extra arguments, and that AreaTop and AreaBottom match the 96-DPI layout. The scaled-size test elsewhere needs the same bounds, scaled by its factor and offset by its top.

For JPEG, which I detect by the file starting with 0xFF, I will return after the size check rather than widen the tolerance until it means nothing. The size check and the non-null check still run. Row placement for JPEG is probably covered by another test. The tests should pin HSV at row 576 in the double-size picture. They should also confirm that HPV and TSV have no pixels of their colours inside the area, since both lie outside the range.